The app has no scale-bar panel showing the colour scale of the front document's plot, and no scale-limits panel for choosing an automatic or user-defined plot rectangle. Both should follow the front window, like the other panels do. The Strain menu's computations should also run on a worker thread with progress and a Cancel button, and then refresh every view, rather than blocking the window.

Today AppController owns one lazily created panel per command: inspector, SAP, SAS, Delaunay, nearest and weighted. Each is held in a QPointer, reached through a controller accessor, and deleted in the destructor's loop. I add a ScaleBar panel and a ScaleLimits panel the same way. Each gets a forward declaration, a QPointer member, a controller accessor built with the existing panel() helper, and a show command. Both also need to join the destructor's delete list. The limits panel has to reach the front document's plot. armPlotTool already searches the windows for the plot view, so I pull that search out into plotViewOf, which returns null when the document has no window, and have armPlotTool use it.

For the strain work, runDriver takes an opaque std::function that runs on the calling thread. I add runJob(doc, kind), keyed by a StrainJobKind that I only forward-declare here. When the document has a window, runJob hands the job to the window's own runJob and then calls refreshAll. Without a window, it runs the job directly and installs the result. DocumentWindow's Strain menu commands and the plot view's job runner switch to the window's own runJob. Tests should check that the scale bar follows setFrontWindow, matches the plot settings' limits, and goes white when cells are toggled off. They should also check that the controllers are created on first use.